Journey conversion parses ISO 8601 durations (frequency intervals, run and wait times) with its own hand-written reader, while the mapping layer already has a separate duration scanner for the basic "PT…" form. The two copies define the 32-bit limit and the length of a day independently, and can drift in what they accept and reject. I want one shared definition of duration reading, offering both the basic time-only form and the fuller form with days, fractions and negative zero, so every converter treats the same text the same way. Conversion output for existing feeds must not change.

Today `read_duration` in the journeys code is a full scanner of its own. It requires a leading 'P', lets a single 'T' switch into the time part, accepts 'D' only before the 'T' and 'H', 'M', 'S' only after it, allows a fraction (with '.' or ',') only on seconds and rounds it down, and allows a minus sign only when the component is zero. It rejects a unit with no digits, trailing digits with no unit, and any number or running total above `kMaxSeconds`, which is `UINT32_MAX - 1` because 4294967295 marks "no time" in a stop time. Alongside that, the file keeps its own `kDay` of 86400 for day shifts and frequency windows.

The mapping header already declares `DurationScan` and `scan_duration`, with the same Ok/Malformed/TooLarge outcome but a narrower grammar: "PT…" only, H, M, S, and trailing digits after the last unit ignored. Another walk file also keeps its own `kMaxSeconds`. So there are three places that state the stop-time ceiling and two grammars that answer "is this a duration" differently. That is the real problem: the limits and the day length are copied, and the readers are unrelated code.

I could make `read_duration` call the existing `scan_duration`, but that would lose days, fractions and negative zero, and it would start accepting trailing digits, which changes which frequencies are read. Instead I'll move `DurationScan` and `scan_duration` into the rules header and give the scanner a grammar argument: `DurationGrammar::Time` for the basic reading that `parse_duration` uses, and `DurationGrammar::Full` for what journeys need. `read_duration` then becomes a thin wrapper that returns the seconds when the status is Ok and nothing otherwise; journeys do not need to tell Malformed apart from TooLarge here. The shared header also becomes the single home for the stop-time ceiling and for `kDaySeconds`, so I remove the local `kMaxSeconds` in both files and `kDay` here. The day-shift addition in `resolve`, the end-of-window arithmetic in `departures`, including the roll past midnight when the end falls before the departure, and the listed-times offset all switch to `kDaySeconds` with the same arithmetic.

The edge cases the Full grammar must keep exactly are the ones the current reader enforces. "P" alone and strings shorter than three characters fail. A second 'T' fails. 'D' after 'T' or 'H' before it fails. A fraction on any unit but 'S' fails. "PT-0M" reads as zero, while "PT-1M" and "PT-0.5S" fail. A fraction such as "PT1.5S" reads as 1. Digits at the end with no unit fail, unlike in the Time grammar. The overflow check must run both on each number as it is built and on the total after each component, so a large day count cannot wrap before the comparison. "PT" must still fail, since it is shorter than three characters, though an empty time part after days, as in "P1DT", is accepted.

The Time grammar has to keep its documented behaviour for `parse_duration`, including ignoring digits after the last unit, unless I decide separately to change that. Callers of `scan_duration` elsewhere need a look, since its signature gains the grammar argument, and so does the include of the rules header where `DurationScan` used to live.

Tests should pin down the Full cases above one by one, the boundary at `UINT32_MAX - 1` against one more, for a single component and for a sum, and that the Time grammar still gives the same results as before on its existing inputs. A frequency-based journey whose window ends past midnight, and one with a departure day shift, should produce the same departures as before.